The rule that a sound cue's channel 0 means both side channels, left then right, is re-implemented separately for film cues, insertion-line sounds and animation cues. The copies differ slightly in shape. They should share one definition so the three paths cannot drift apart.

In PlayDueCues each film cue works out a first and last side: channel 0 gives sides 1 and 2, and any other value gives just its own side through uint8_t. The cue then loops over that range, calling PlaySpeech for global cues or PlaySoundEffect when soundIndex is non-negative. The insertion-line code has the same range loop, and animation cues go through PlayEffectOnSides, which is a third spelling of the same rule. I'm adding a small template, ForEachCueSide, in the sound header next to PlaySpeech and PlaySoundEffect. It takes the channel and a callable that receives each side as uint8_t. Using a callback instead of a helper that plays an effect lets one definition serve both the speech and the effect branches.

Here the lambda captures by reference, so c and global are used as before. PlaySpeech takes its request by non-const reference, so passing the by-value side parameter works and no temporary is needed. The order must stay left then right. A test should pin down that channel 0 fires on sides 1 and 2 in that order, and that a nonzero channel fires exactly once on its own side.